The editor's definition panel is laid out for one window height. The names list is always 128 pixels tall, the preview thumbnail and the information text sit at fixed heights, and only a plain strip below stretches with the window. On a tall window the list stays short and most of the panel is empty. Long definition lists are tedious to browse: the wheel moves one row at a time, nothing can be searched, and switching lists loses the current pick.

The wanted behaviour:
- The list grows with the window, and the panel art follows it.
- Typing over the panel narrows the list, and Esc clears the filter.
- The active filter text is shown beside the list's title.
- The current pick survives a refill of the same list.
- The editor can select a given name and bring it into view, for example from a placed object.
- The information text can be moved or hidden.

Today `Build` creates the listbox and slider at y 44 with a fixed height of 128. The art is drawn as two sprites. `m_top` is the first 512 rows of `menugui.png`. `m_bottom` is cut from the texture's right column at `1024 - height` with height `max(0, height - 512)` and drawn at y 512. So only a featureless band stretches with the window. The thumbnail is drawn with `Render4V` at 10,200–138,328, and `RenderInfo` prints at y 512. Every position is hard-coded around a 768-ish window. That is why the list cannot grow: the frame around it is baked into the single top sprite.

I want the vertical positions computed once from the screen height and kept as `m_layout`. These are the list's top and height, where the list frame ends, and where the preview block, text, thumbnail and buttons go. The list and slider then take `ListHeight()`, and the thumbnail draws at `thumbnailTop`. The info text defaults to `textTop`, but the editor can override it through `PlaceInfo`, so an inspector can put its lines first or hide the info entirely.

For the art, a single stretched sprite would distort the frame's corners and the preview block. So I cut the texture into six slices. The first is the 48-row header with the frame's top. The second is the frame's middle, stretched down to `listBottom - 10`. The third is the 14-row frame bottom. The fourth is the 156-row preview block at `previewTop`. The fifth is the plain right-column strip, stretched from the end of the preview down to `buttonsTop`. The last is the 40-row buttons strip. `RenderArt` refuses to draw unless all six exist.

Browsing gets three changes. The wheel moves three rows via `SetWheelRows(3)`. A filter sits between `Names(mode)` and the listbox: `TypeFilter` and `ClearFilter` refill only when the filter reports a change, so callers know whether the key was consumed. `FillList` also captures the selected name before overwriting `m_mode`, but only when the mode is unchanged. A switch of mode still starts at the first line, while retyping the filter keeps the pick whenever it is still listed. `LineOf` returns -1 for an empty name or a missing one, so nothing is selected in that case.

`SelectName` is for jumping to a definition from elsewhere. It first checks that the mode actually has that entity or item and returns false otherwise. If the filter would hide the name, it clears the filter. It refills when the mode differs or the name is absent. It then selects the name, and if the line is outside the visible rows, centres it with the top clamped between 0 and `lineCount - rows`. The slider is synced to the new top. `GetVisibleRows` is clamped to at least 1 to avoid odd arithmetic on a tiny list. When nothing matches, the info text should say "No name matches" rather than "No definitions", and the filter text is drawn right-aligned at y 29 in quotes.

Other parts need work too. The header needs the filter and layout includes and the new members. The editor must route typed keys and Esc over the panel, and call `PlaceInfo`. The listbox needs `SetWheelRows`, `SetTop`, `GetLine` and hover handling. Tests should pin down several things: the layout numbers for a few heights, that the list bottom never overlaps the preview, that refilling the same mode keeps the selection and a new mode drops it, that `SelectName` clears a hiding filter and scrolls the line into view, and that an unknown name returns false.